Error numbers are written as bare literals such as 70 and 76 when throwing or checking a VbError. That is hard to read, and the same code can easily drift between call sites. The export form should throw and test errors by name, in step with the rest of the project, and behave exactly as it does today.

In frmExport, fail() compares e.Number() against 70 to choose the "272" message about the catalog not being created. export_() throws VbError(76, ...) when QDir().mkpath(folder) fails. Both numbers are old VB runtime codes. A reader has to know that 70 means permission denied and 76 means path not found. Other modules throw these same numbers for the same conditions, so a typo in any one place would quietly break the match in fail(). I'll use the named constants vberr::PermissionDenied and vberr::PathNotFound. The other files are moving to the same names at the same time. The values must stay identical, so the message chosen in fail() and the number that callers see do not change.

This is only a rename. The message text, the "Export" source string and the control flow stay as they are. The throw gets rewrapped because it is now longer. Whether this file already includes the header that defines vberr probably still needs a check. A test should pin that a failed mkpath in export_() still yields number 76. It should also check that a PermissionDenied error reaching fail() still shows the 272 text.